When pages are read side by side, each round hands pages to the threads in page order. A page with a large vector figure or big images can take many times as long as a page of prose. If such a page falls late in a round, it starts last, and one thread reads it alone while the others sit idle, which drags out the whole extraction. Sources that can estimate what a page costs should have their dearest pages started first. The document that comes out must stay exactly as it is today: pages in page order, font numbering unchanged, and the first failing page in page order still reported.

Today `read_concurrently` splits the pages into rounds of `pages_per_round`. Each round goes through `parallel_map_indices(n, ...)`, and task k reads page `start + k`. Results then come back in page order, and fonts are adopted from each `LocalPage` in that order. Because the task index fixes the page, the pool starts pages roughly in page order, and a heavy page near the end of a round starts late and becomes the tail. The source is the only thing that can judge cost, so `PageSource` gains a virtual `page_weights(first, count)`. Its default returns empty, and the PDF backend implements it by summing the stream lengths of contents and XObjects.

I want the pool to start the heaviest pages first. A static sort that maps task k to page order[k] is not enough, because the pool does not have to run tasks in index order. So each task instead takes the next slot from a shared atomic counter over a precomputed order. Whichever thread runs next gets the heaviest page not yet taken. The order comes from a `heaviest_first` helper: it starts from an iota and applies a stable sort by descending weight. Pages of equal weight keep page order. When the weights vector does not have exactly n entries, including when it is empty, the helper leaves page order untouched, so sources without a measure behave as before.

Each task now returns the page's offset k together with its `LocalPage`. After the map I scatter the results back into a vector of size n indexed by k. From there the existing loop runs unchanged: it returns the first error in page order and adopts fonts in page order. The `first_failure` skip also stays correct, since it compares absolute page indices and not task order.

The test should use a source with uneven weights that include ties and a zero, run in a single-thread `task_arena` so the read order is deterministic, and assert three things. First, pages are read in descending weight with ties broken by page order. Second, the output pages keep their page indices in order. Third, font names are numbered as page-order reading meets them. The backend weights themselves get their own tests, covering relative sizes, counts clipped at the page count, and pages that cannot be weighed reporting zero.